Decoding large images is slow on a virtual machine. The first touch of a fresh multi-megabyte sheet takes thousands of page faults. We want big decoded images to be held in memory that the kernel may back with huge pages. Every place that frees a decoded image must then release it correctly, whichever way it was allocated. That includes the decoding tests.

The DDS and PNG decoders now get their surfaces from SDL_CreateRGBSurfaceWithFormat, so the pixels come from ordinary allocation. Filling a 16 MiB sheet then faults in small pages one at a time. For images of at least 2 MiB, I'll allocate the pixels myself with posix_memalign at a 2 MiB alignment and call madvise with MADV_HUGEPAGE. That is only advice; the kernel can still use plain pages. The surface wraps that memory with SDL_CreateRGBSurfaceWithFormatFrom, and smaller images keep the plain SDL path.

The catch is ownership. SDL_FreeSurface does not free memory for a surface it did not allocate, since SDL_PREALLOC is set, so a bare SDL_FreeSurface on these surfaces would leak. A single velmaron::FreeImage checks SDL_PREALLOC, frees the surface, and then std::free's the pixels. It also accepts null. Every caller that releases a decoded image has to switch to it: the texture code, the benchmarks, the fuzz check, and these tests, which currently call SDL_FreeSurface directly. The tests should still compare exact pixels after the change. A large-image case would be useful to pin down that the aligned path decodes and frees cleanly.